Today `--yes` answers every question at once, including the risky ones: writing or restoring a file that lacks sections, reinstalling the device's own firmware version, or installing an older one. Scripts need to confirm the ordinary question while accepting each risky case explicitly. Without the matching option, a risky case should still be asked on a terminal.

Right now RunOptions only carries `yes`, and the prompter gets a single mode computed from it: assume yes, ask on a terminal, or decline. So one `--yes` on write or restore also approves a file with missing sections, and on update it also answers the same-version and older-version questions. For the second case it matters that update asks nothing before sending a newer file, so a script gets no plain question. I want one boolean per risky question in RunOptions (`allowMissingSections`, `allowOlder`, `allowReinstall`), exposed on write, restore and update. A single "force" switch would bring back the same blanket approval.

The prompter then needs both `yes` and the terminal state, not a single precomputed mode. That way an override question can be asked on a terminal but declined when input isn't one, even with `--yes`. Tests should pin that `--yes` alone declines missing sections and older or same firmware off a terminal, that each flag lets only its own case through, and that a terminal still gets asked.